When a plug-in host hides its plug-in window without closing the editor, a modal dialog opened from that window stays up and its loop keeps running. It should go away with the hidden window and count as cancelled. A question shown over the file dialog should also go when the editor is hidden.

Today RunModalLoop keeps spinning while the dialog is not done, the session is interactive, the dialog still has a native window, its LoopRecord is not cancelled and gCancelGeneration has not moved. None of these conditions looks at the window the dialog was opened over. A host that hides its plug-in window without closing the editor therefore leaves the dialog open. Dialogs can be nested, as with the replace question over the file dialog, so the owner that matters is the far end of the chain of parents, not the direct parent. I walk up GetParentWindow, bounded at 16 steps so a cycle cannot hang the loop.

To tell "hidden by the host" apart from "never shown", I treat the owner as gone only when its native window reports IsVisible but not IsViewable. That owner's input opened the dialog, so it was on the screen then. A missing owner or a missing native window counts as shown. I test this condition last, so a closing editor still cancels the loop through the existing checks first. A test should hide the owner's native window and expect the loop to end as cancelled, with the nested question case included.